A client that opens a connection to the HTTP server and then sends nothing, or sends a request very slowly, or never reads its answer, keeps that connection and its thread forever. Because there is a cap on connections, a handful of idle or stalled clients can fill every slot so that everyone else gets "Too many connections". I want each connection to be closed when it brings no request within an idle time, or takes longer than that to send one in or take its answer. The idle time should default to something sensible and be adjustable when constructing the server, mainly for tests.

Today every accepted socket that finds a free slot goes into a TConnection with its own thread running Serve, and Serve uses blocking http::read_header, http::read and http::write directly on the tcp::socket. None of these has a deadline. A peer that connects and stays silent parks the thread in read_header indefinitely, and the slot stays counted against kMaxConnections until the peer leaves or Stop shuts the socket down from the outside. That is the whole problem: nothing on the server side ever decides a connection has waited long enough.

Beast's tcp_stream already carries a deadline per operation through expires_after, closing the stream when it passes, but it only works with asynchronous operations. I don't want to turn the server into one big async loop on the shared Io, because a request may block its thread for a long time waiting on its task, and the one-thread-per-connection model is what keeps requests of a connection in order. So I give each TConnection its own io_context and a tcp_stream, and write a small Await helper that sets the deadline to IdleTime, starts one async read or write, then restarts and runs that private context until the operation finishes. Serve stays sequential and readable. The socket has to live on the connection's context from the start, so Accept creates the next TConnection up front and uses the async_accept overload that takes a target io_context; when accepting fails, that prepared connection simply dies with the handler. Settings like SO_RCVTIMEO would be platform-dependent and not honoured by Beast's own operations, so I leave them aside.

Stop changes with it. A tcp_stream shouldn't be touched from another thread, so instead of calling shutdown on the socket Stop posts a close onto each connection's context. If the thread is inside Await, the close runs there and the pending operation ends with operation_aborted; if the thread is busy with a request, the close waits in the queue and takes effect at the next Await. Await's result starts out as operation_aborted so that an operation whose handler never ran still reads as aborted.

Error handling needs rethinking. Currently anything other than end_of_stream, eof or connection_reset gets a 400 or 413 written back, which with deadlines would mean writing to a stream that just timed out or was closed. I narrow it: only errors from the HTTP parser's category, excluding end_of_stream, get an answer, with 413 for body_limit and 400 otherwise, and that answer is itself written through Await so it cannot stall either. A timeout, a vanished peer or a server-side close just end the loop. The 100-continue reply and the normal response also go through Await, and the final shutdown goes through stream.socket().

The header documents the behaviour and adds kIdleTime of 60'000 ms as the default for a new constructor parameter, which the constructor passes into TImpl. Callers that pass nothing keep working; I should still check other construction sites for anything that wants a different value.

Tests should use a short idle time and pin down: a connection that sends nothing is closed after about that long; one that sends half a header and stops is closed too; a keep-alive connection left idle after a response is closed; a client that fills all slots with idle connections frees them once the time passes; Stop returns promptly with idle connections open; and oversized or malformed requests still get 413 and 400.